The genome editor spots an outside change to dna.vdna by polling: at most twice a second it stats the file and compares mtime, size and inode with what it last read or wrote. A change can therefore go unnoticed for up to half a second. The editor also needs the caller to pass in the current time, and it keeps its own separate way of watching the file, apart from F8. I want the editor to be told about changes on disk the same way F8 follow is, cheaply enough to check every frame. Its own saves must still not count as outside changes.

Today the editor keeps a file-scope Stamp, g_stamp, holding mtime in nanoseconds, size and inode. `editor_revert` and `editor_save` refresh it. `editor_watch_disk(e, now_s)` throttles itself with g_looked to one stat per 0.5 s and sets `changed_on_disk` when the stamp differs. That gives a delay of up to half a second. It also forces a clock into the panel and the test (the test passes 1e9 just to get past the throttle). And it is a second mechanism next to the FileWatch that F8's serve_following already uses.

I'll give GenomeEditor its own FileWatch member and drop the stamp, the stat include and the time parameter. On revert I call `e.watch.follow(kGenomeFile)`, so watching starts from that read. F8's code moves from `start(".", kGenomeFile)` to `follow(kGenomeFile)` in the same way, and I expect follow to handle the symlink so the link's target is what gets watched. If follow fails, the editor simply reports no change, which is acceptable for an advisory banner. After the editor's own save I call `e.watch.take()` and discard the result, so the save's own events don't light up the banner. `forget_genome_changes()` stays, so F8 doesn't reload it either. `editor_watch_disk(e)` then becomes a single `take()`: if it returns anything but FileChange::None and the editor is loaded, it flags the change. The header comment changes to describe one read of an empty event queue.

Callers have to change as well. panel_genome_section drops `now_s` and calls `editor_watch_disk(e)`. The include moves from designer_keys.h to designer_requests.h. The designer test should pin down the case it covers today. With dna.vdna as a symlink, the editor saves and no change is reported. Then writing real.vdna directly makes the next `editor_watch_disk(e)` set `changed_on_disk`, with no time argument involved.